The cancel benchmark and the network benchmark each carry their own copy of the `--service LABEL=PATH` parsing and of the fallback to the built printer-service when no service is given. The copies are identical and can drift apart. Both tools should share one implementation so that `--service` behaves the same in each. The command line should not change for users.

Right now the cancel benchmark's main loop handles `--service` by splitting the argument at the first '='. It returns 2 when the '=' is missing or comes first, because the label would be empty. Otherwise it appends a local stService with the left part as label and the rest as path. After parsing, if the list is empty, it adds a "this" entry pointing at QUORIN_BINARY_DIR "/service/printer-service". The network benchmark does exactly the same, and each file defines its own stService struct. I'm moving the struct, the parsing and the default into a shared benchservices.h. The call sites become AddServiceOption, whose false result still maps to exit code 2, and DefaultService, which takes the binary dir as a QString. Passing the dir in keeps the compile-time QUORIN_BINARY_DIR macro out of the header. I prefer this to keeping the copies, because every new benchmark would otherwise copy the loop again.

The helpers must keep the current behaviour exactly. That means splitting at the first '=', so paths that contain '=' survive. Empty labels are still rejected. The default applies only when no service was given. Other users of stService in both files need checking against the shared definition. A small test should pin down "a=b=c", "=x", "x" and the empty-list default.